Each window benchmark starts by repeating the same setup. It forces the offscreen Qt platform unless one is already set, makes a temporary data folder, and points KRVO_DATA_DIR at it. The copies can drift apart. I'd like that setup written once in the shared bench header and used by every window bench.

Three bench mains all open with the same three steps before building KrvoApplication. First, setenv("QT_QPA_PLATFORM", "offscreen", 0), which leaves any value the caller already exported alone. Second, a TempDir. Third, setenv("KRVO_DATA_DIR", ..., 1) pointing at that TempDir's path. The order matters. The environment has to be set before the application is constructed, and the TempDir has to outlive the application so the folder is removed only at the end.

I'll put a small class in the shared bench header. Its constructor sets both variables, it owns the TempDir, and it exposes Path(). Declaring it first in main gives the right order. Destruction runs in reverse, so the folder goes after the application. A class fits better than a helper function that returns a TempDir, because it keeps the folder tied to main's lifetime.

The header now needs cstdlib, string and the Process support header. Two of the bench files need to include it; the third probably already does. One bench still uses data.Path() for its --data-root argument, so Path() must return the same folder.